The nozzle store's save and delete pop up their own message boxes: the "could not be opened" and "not a valid nozzle file" refusals, a failed write, and the closing "Successful save". Because of this, the store decides when and where these boxes appear, and delete needs a parent widget only to report a failed write. The wanted outcome is that save and delete return these messages with their result, and the nozzle tab shows them. The grain store is moving the same way. The overwrite question still has to be asked during the save, and the texts, icons and order the user sees must not change.

Today `saveNozzleEntry` takes a `QObject* parent`, and every outcome except a cancelled overwrite is shown from inside the store through `tabMessage`. That covers the Critical box when `doc.opened()` fails and the Critical `corruptMessage` box when `doc.writable()` fails. It also covers the Critical box from the local `write` helper, which returns a bool after reporting, and the Information "Successful save" box. `deleteNozzleEntry` carries a parent only so that `write` can report a failed write. So the store both does the work and owns the presentation, and the tab has no say over how these boxes are shown.

I want the store to hand its reports back. Both functions will return the result together with the messages the tab should show. `write` stops showing anything. It returns an optional refusal message built with `tabViewMessage(Msg::Critical, ...)`, or nothing when the write succeeded. Save returns Refused with the matching message for each refusal, Cancelled with no message, and Written with "Successful save". Delete drops its parent parameter. It returns Refused with no message for an unwritable document or a missing name, as it does now, Refused with the write refusal when writing fails, and Written with no message on success.

The overwrite question is the one box that cannot be deferred. Its answer decides whether the save goes ahead, so `showMessage(parent, question)` stays inline and save keeps its parent for that purpose only. I considered keeping the parent everywhere and passing nullptr from the tests. That would leave the presentation inside the store and would not match the grain store's `saveGrainEntry`/`deleteGrainEntry(doc, name)` shape. Returning the reports keeps the two stores alike.

One ordering detail changes. Before, "Successful save" was shown and only then was `refreshFlag` set to 1. Now `refreshFlag` is set before the function returns, and the tab shows the box afterwards. Anything reacting to `refreshFlag` while the box is open probably behaves the same, but the tab side still needs a look. Delete still never touches `refreshFlag`.

Other pieces have to follow. The header needs the view-message include, and its comments should say that the question is a child of `parent` while refusals and the success message come back to the tab. Every caller in the nozzle tab must pass the returned value through `showReported` with its own parent so the user still sees every box. I still need to check those call sites.

The tests should wrap save and delete in small fixture helpers that call `showReported(nullptr, ...)`. That way `MessageRecorder` observes exactly what a user would see. The existing expectations then pin down that nothing visible changed:
- A missing file still yields "Successful save".
- Cancel on the overwrite question records exactly one message and leaves the file untouched.
- Empty or null members and a differently cased name are saved without a question.
- Unreadable files still give one Critical refusal and raise `code::F(24)`.
- The blocked-folder case reports a single Critical box starting with "The nozzle file ".
- A successful delete produces no messages and leaves `refreshFlag` at 0.
- Deleting from a garbage document is refused without writing.